The parameterized chunking tests are reported under opaque index suffixes such as /0, /1 and /2. When one fails, nobody can tell which length and block size broke without counting through the values list. Each case should get a readable, stable name that shows its source length and block size.

Today the INSTANTIATE_TEST_SUITE_P for the ChunkCase values takes no name generator, so gtest numbers the instances by position. Each ChunkCase carries a source length and a block size, for example 150000 with block 1 or 120000 with block 300. Those two values are what tell the cases apart, and they are what a reader scanning a failure report wants to see. The same kind of naming is going into the other parameterized suites across the tests, so this one should match them.

I'll pass a lambda as the fourth argument that builds "Length<length>Block<block>" with std::to_string. A shared helper that reads a name field would mean adding a name string to every ChunkCase, and the numbers already say enough. gtest requires names that are unique and use only alphanumerics or underscore. Nothing here has a sign or separator, and all four length/block pairs differ. Any new case that repeats both values would have to change the name, because gtest rejects duplicate names.